Opening a project in the editor and closing it without editing anything should leave every file in the project folder byte-for-byte unchanged. Today the regression test only checks the scenes under the project's data folder. Writes to the project file itself, or to any bookkeeping file the editor keeps next to the data (such as the asset registry), go unnoticed. The second time an untouched project is opened, once that registry already exists, also goes unchecked. Spurious writes dirty version control for users, so the guarantee should cover the whole project, including reopens.

The test takes a snapshot of `sample.Path() / "data"` before opening the editor and compares it with a second snapshot afterwards. It does this for each way of leaving: switching to another project, closing, and renaming the sun. So anything the editor writes outside `data`, such as `project.corvantis` or an asset registry file at the project root, never appears in the differences. The "closed" branch also checks only the first open. On that open the registry may not exist yet, so the path where the file is already present and should be loaded rather than rewritten is never exercised.

I want to widen every snapshot to the project root. That forces a change to `writeScenesByHand`, which normalises files so the "by hand" baseline matches what the editor would write. It currently walks only `data` and skips anything that isn't `.json`. It has to walk the whole project and also rewrite `project.corvantis`, which is JSON without the extension. Otherwise the editor's own serialisation of the project file would show up as a difference, even though nobody changed anything. I'll use the filename check for that file rather than broadening to every extension, because other files in the tree may not be JSON at all. Parsing them would fail.

Because differences are now keyed relative to the root, the rename case must expect `"data/entities/" + sun->uuid + ".json"` instead of the old `"entities/..."` key. In the "closed" branch, after the first check, I'll reset the application and reopen `sample / "project.corvantis"`. I'll also open the "Main" scene, run a fresh `EditorWindow` for a few frames and quit. Then I'll compare against `byHand` again. That pins down the repeat-open case: once the registry file exists, a plain open-and-close still writes nothing.

One thing to watch is whether the editor creates the registry file on the first open. If it does, that first "closed" comparison against `byHand` would now fail. That failure would be a real finding, either that the registry should be produced at sample creation or that first-open writes need to stop. It should not be hidden by narrowing the snapshot. I also need to make sure `sample` outlives the reopen and that `openScene` works after the reset. It is probably a test helper that uses the current application.